In the carrier dialog, opening a splash file, saving it, and extracting the welcome or goodbye image all finish with no confirmation. Only failures and warnings reach the user. Each successful open, save and image extraction should report briefly what happened, naming the file or which image it was, so the user knows the action worked.

Today ShowOpened clears the undo stack and remembers the recent file when the read outcome is Ok, and ShowSaved marks the stack clean and remembers the file when the save outcome is Ok. Neither gives the user any feedback. SaveImage calls ExtractSplashImage and ignores what it returns, so a cancelled or failed extraction looks the same as a successful one. I want to use ShowResult, the same status report the skin editor already uses for "Done:" messages. It goes inside the existing Ok branches so that nothing is announced on failure or cancel. For open and save the message is "Opened " or "Saved " followed by splash_->FileName(). For images I check for SaveImageOutcome::Ok and pick "Saved the welcome image" when id is WelcomeId, otherwise "Saved the goodbye image".

The missing-image case still goes to ShowWarning and is not otherwise affected. I probably need to confirm that SaveImageOutcome has a distinct Ok value and that ShowResult exists on this dialog. Tests should check that a successful open or save reports the file name, and that extracting each image reports the right wording. They should also check that a cancelled extraction or a failed open or save produces no success report.